The process test that checks termination closes the window and saves settings uses a one-off helper in the anonymous namespace to poll for the settings file. The helper serves a single call site and hides the wait's intent away from the test. It should be folded into the test body with unchanged behaviour, in line with the ongoing trimming of the app tests.

Right now the anonymous namespace holds `waitForFile`, which polls `QFile::exists` every 50 ms until a `QDeadlineTimer` runs out, and the termination test calls it once with 20000 ms right after `waitForStarted`. Nothing else in this file calls it, so it is a small abstraction that adds little. The other test files are shedding unused includes and folding repeated setup into loops. This one can match that by writing the wait in place. I move the comment about the start-up writing the settings file so it sits next to the wait.

The inline loop has to keep the same semantics: it waits up to 20000 ms, checks existence before sleeping, and then asserts on `QFile::exists(ini)` directly rather than on a returned flag. One subtle point is that a file appearing just as the deadline expires still passes, because the assertion re-checks after the loop. The includes for `QDeadlineTimer`, `QThread` and `QFile` are probably still needed by the test itself, so I leave them. The test's assertions stay the same, so no new test is needed. It should still pass.